Each dialog makes its push buttons its own way. Some helpers turn off Enter-as-default and some don't, so several callers have to patch it afterwards. Pressing Enter in a field should never press a button by surprise. All dialogs should build buttons the same way.

In cek_listesine_sec::buildControls, FİRMA KAYIT, HESABI SEÇ and KAPAT come from an unqualified button helper. The loop that follows then has to call setAutoDefault(false) on each one besides setting a minimum width of 130. The same idea is spread across the project. firm_controls::button sets a minimum height of 34 but leaves autoDefault alone. baskionizle keeps its own anonymous-namespace helper with a different argument order. cek_aliyorum sweeps findChildren afterwards, and cek_kayit_sec patches each button by hand. Any new dialog can easily miss the fix.

I move every caller onto the shared helper in the WindowParts header, window_parts::button, and let it turn autoDefault off. Then the per-dialog loops and the firm_controls and baskionizle helpers can go. Here only the width stays in the loop. I still need to check that the shared helper keeps the 34-pixel height the firm dialogs had. A test should check that every button these dialogs make has autoDefault false and keeps its object name and caption.